Predictor parameters read from a file are integers that can exceed `int`, but they are held as `int`. A damaged value such as 2^32+5 columns can narrow to a valid-looking 5, so it gets applied instead of being rejected. Out-of-range values should be recognised as damage and should leave the data untouched.

Today `PredictorParams` stores predictor, colors, bits_per_component and columns as `int`. The bounds `kMaxPredictorColors` and `kMaxPredictorColumns` are also `int`. Whoever fills the struct from the file's integers probably has to narrow a 64-bit value to fit, and a value like (1<<32)+5 wraps to 5. That passes the `apply_predictor` checks (colors 1..32, bits in {1,2,4,8,16}, columns 1..1<<24), and the data gets run through the wrong predictor. Rather than clamping at the parse site, I am widening the fields and the bound constants to `int64_t`. That way the range checks see the real value and the struct needs no narrowing at all.

`apply_predictor` then has to compare the 64-bit values first and only afterwards narrow bits and colors to `int` for `undo_png` and `undo_tiff`. After validation, the product is at most 32*16*2^24, which fits in 64 bits. The test helpers `row_bytes_of` and `tiff_encode` need matching casts. Tests should pin that columns of (1<<32)+5 and colors of (1<<32)+1 leave the data unchanged.